When the window opens it decodes the schematic and every size of the program's own icon on background threads, and it builds the window icon from them straight away. That icon is thrown away whenever the desktop's icon theme has one for the program, which is the usual case once the package is installed. Startup should do less: the icon should not be built when it will not be used. The window should take the theme's icon when there is one, and fall back to the carried icon only when there is not. Both choices should wait until the first frame is on screen.

Right now the constructor starts two std::async tasks. One loads ":/schematic.png" and converts it to RGB32. The other walks ":/icons" with QDir and decodes every file into a QImage. While those run, the controls are built. Afterwards it joins both tasks, puts the schematic into Picture1 and builds a QIcon from all the sizes as the window icon. Separately, eventFilter catches the surface's first Paint and posts use_icon_theme. That function replaces the icon with QIcon::fromTheme when hasThemeIcon finds "calcolo-condensatore". So on a desktop whose theme has the icon, the carried sizes are decoded and turned into pixmaps only to be replaced a frame later.

The threads were there to hide decoding time. The images can now come from carried_image.h: carried_schematic and carried_icon are collections whose elements give a QImage through image(). Since the constructor no longer reads the resources itself, I drop the async tasks along with the QDir, future and vector includes. I still need to check how cheap image() really is. For the schematic I use carried_schematic.front() and keep the conversion to Format_RGB32, so Picture1 gets the same format as before.

For the icon I considered two options. One is to keep setting the carried icon in the constructor and let the theme override it later, which is what the code does now. The other is to postpone the decision. I postpone it. I rename use_icon_theme to take_icon and have it do both jobs. If the theme has the name, it sets that icon and returns. Otherwise it builds the QIcon from every carried_icon entry. The theme lookup parses the theme's index, so it has to stay behind the first frame in any case, and doing the fallback there as well means the carried icon is only made when it is actually needed. The cost is that the window has a null icon until its first paint. A window that is never shown never gets one at all. I accept both.

Other places follow from this. The header declares the renamed private member function. The comment on first_frame_drawn no longer holds, because the window no longer keeps a carried icon until then; it should say the icon is taken once the first frame is drawn. The comments in the constructor and above the function need the same rewording.

The tests should pin down the new timing. In the plain case the icon appears only after the first frame, so the check waits with QTRY_VERIFY until windowIcon() is non-null. Then it compares each of the sizes 16, 32, 48 and 256 against the resource PNGs as before. In the themed case, a form that has not been shown must have a null icon, which proves the carried icon is not built in the constructor. After show(), the centre pixel must become the theme's blue.